Opening a store connection still reports failure the old way: it returns an empty pointer and leaves the error text in an out-parameter, and the Ayat table installer returns a bare bool plus an out-parameter. The rest of the core already uses the project's single "value or reason" result type, which cannot be ignored unread. Bring connection opening and table installation in line with that convention. Callers should get the failure reason from the result itself, and the reason should be the same text that is logged today. The aim is that no failure can be silently dropped.

Right now `Connection::open` takes a `QString& providerError` and returns a `std::unique_ptr<Connection>`, which is null on failure. It has several exit points: the file exists but is not regular, `sqlite3_open_v2` fails, the key statements or the `sqlite_master` probe fail, `installJetLike` fails, `installAyatTable` fails, or `checkJalalayn` rejects the file. Each one fills `providerError` and returns nullptr. `Store::connect` declares a local `QString error`, checks the pointer, and passes the error to `reportFailure`. Nothing forces a caller to read that string, and `installAyatTable` returning a plain bool is the same weak contract. The header already describes `Outcome` as the one way the core reports inability, so these two functions are the odd ones out.

I'll change `open` to return `Outcome<std::unique_ptr<Connection>>` and `installAyatTable` to return `Done`, marked `[[nodiscard]]` in its header. Both headers need to include outcome.h. Inside `open` I'll keep a local `providerError`, because the existing helpers `execute` and `lastError` still work through out-parameters and strings. Rewriting those is a separate step. Each early exit except the table installer's then becomes `Opened::failed(providerError)`, with `Opened` as a local alias to keep those lines short. The table installer's failure reason comes straight from `installed.reason()`, and `checkJalalayn` already hands back a `Done`, so its reason passes through unchanged. The success path wraps the new connection in `Opened(...)`.

I could also have kept the out-parameter and added `[[nodiscard]]` to the pointer return. That would not carry the reason along with the result, and it would leave two conventions side by side. Moving the value out with `std::move(opened).value()` in `Store::connect` means the shared_ptr is built from the unique_ptr only after the failure check. The early-return caching logic above it stays as it is.

Edge cases: every path must still call `sqlite3_close(db)` before returning a failure. I'm only swapping return statements, so the close calls stay exactly where they are. Inside `installAyatTable`, ownership of the copy already passes to the module at `copy.release()`, failure included. That doesn't change; the errmsg now goes straight into `Done::failed`. The statement-count block is only reformatted. I should also grep for any other callers of either function, such as tests, because they will stop compiling and need the new form.

Tests should confirm that each failure still surfaces the same reason text. That covers a directory or FIFO path giving "not a regular file", a wrong password failing at the schema read, a malformed Ayat table producing the installer's message, and a Jalalayn mismatch producing its reason. The tests should also check that `Store::connect` passes that text to `reportFailure` and caches nothing. A valid file should yield a usable connection that is cached and returned again on a second connect.